The gs1-128 command should accept lengths written with a millimetre unit, such as "--height 17mm" or "--narrow-width 0.22mm", the way the databar and expanded commands do. Today "0.220mm" is refused as too long for the panel's 5-character field, and it can never match an entry of the narrow-width list. The command's messages should also match its sibling commands: shared wording, and panel refusals reported apart from plain bad command-line input. The --bar-width-reduction help should carry an example, and the --height help should say that lengths may end in mm.

Right now FillForm takes the raw text of --height, --narrow-width and --bar-width-reduction and checks it against kNumberFieldCharacters. If it is longer, the command refuses with the inline string "at most 5 characters (as the panel)". Otherwise the text goes straight into the form. So "17mm" passes by luck, but "0.220mm" is refused even though it names a valid list entry. And a short value like "0.2mm" would reach the panel with the unit still on it. The other commands are gaining an mm suffix, so gs1-128 is the odd one out.

For each length, I'll run the option through the shared LengthFieldText helper before the size check. The 5-character panel limit then applies to the number itself, which is what the panel field holds. The narrow-width loop also compares the cleaned text against the list entries, so "0.220mm" selects its entry instead of becoming typed edit text. I could instead strip "mm" by hand in this file, but that would copy logic the other commands already share and drift from it. I need to confirm exactly what LengthFieldText accepts: a bare "mm", upper-case units, or spaces before the unit. Whatever it does will now define the behaviour here too. To modify the optional in place, the value can no longer be const.

The inline message strings become the shared constants: kMsgExpectedCodeSet, kMsgFieldCharacters, kMsgNotEncodable and kMsgRequired. kMsgFieldCharacters takes the count as a parameter, so I build the count once from kNumberFieldCharacters rather than writing "5" into the text. This keeps the wording the same across databar, expanded and gs1-128.

Two reporting paths change meaning. First, a failure from form.Validate, or a kFieldRejected outcome from the create path, is the panel rejecting a value. It is not a malformed command line, so it should go through kReport.Refused with the panel's message and its English form, in both Dump and Refusal. Second, a parse failure used to append " (see barquill gs1-128 --help)" by hand. It now goes to kReport.Unusable, which probably adds that pointer itself; I should check that. ParseResult::error and OutputChoice::error become optionals, so the checks test presence rather than emptiness. ReadOutputOptions and the parser have to change to match.

Elsewhere in the file, the --height help mentions that lengths may end in mm. The --bar-width-reduction definition gets the example "--bar-width-reduction 0.02", matching the other commands, which also means OptionDefinition needs that extra field. The code-set parsing and the rest of the flow are unchanged apart from the messages.

Tests should cover these cases:
- "--height 17mm" gives the same symbol as "--height 17".
- "--narrow-width 0.220mm" selects the list entry rather than the edit text.
- A value whose number alone is longer than five characters is still refused, with the shared message naming the limit.
- A value that is long only because of its unit is accepted.
- A missing --gtin gives the shared "required" message.
- An unknown option goes through the unusable path and still points at the help.
- A panel validation failure is reported as a refusal, in both --dump and -o runs.